The hot-shrink ("a caldo") report spreads its charts over more pages than it needs. The charts for each ring should sit together on a single page, and every page after the title page should show its page number. This keeps the printed report shorter and easier to follow.

Today the report test expects 8 pages for the hot sample, esempi/Cercol-dati-esempio, and 4 for the cold one. Its comment says the charts' pages carry only their page number as text. The extra pages probably come from the charts being laid out with more than one page per ring, perhaps one per chart. I want one page for each ring that holds all of that ring's charts. I don't want to pack every chart of every ring onto one shared page, because the charts would get too small and a ring's results would no longer stand on their own. For the hot sample, grouping per ring should bring the report down to 6 pages. The cold sample's expected count stays at 4, and I still need to check that the new layout leaves it unchanged.

The report-building code changes elsewhere. In this test, relazione_data changes the caldo row's numeroPagine from 8 to 6, and I rewrite the comment to describe the new layout: each ring's charts on its own page, and a number on every page after the title page. The test should pin the exact page count for both samples, so that any regression toward splitting charts across pages, or any dropped page, shows up.